The model tests for the AutoLut fit check too little. The chroma-matrix test never covers a well-conditioned matrix whose overall scale is outside the allowed range. It also never covers measured chroma that all lies on one line, where the fit cannot be solved. The hue-correction test checks only two points: the turn on the correction's own hue and nothing at the opposite hue. It says nothing of the falloff, the wrap across ±180°, several blended corrections, the chroma scale, or keeping luma. I want these behaviours pinned down so later changes to the model cannot quietly break them.

MatrixIsFittedOnlyWhenWellBehaved is already table-driven. `through(mt, count)` builds entries whose measured chroma maps exactly onto targets through a given matrix. A `similarity(mt, count)` lambda computes the expected least-squares similarity, with its length kept within 0.25..4. The cases cover a general matrix, a mirror, a stretched matrix with condition above 4, and a similarity clamped at 4 and at 0.25 from a single entry. They also cover no chroma and no entries. Two gaps stand out. First, the scale limits are only tested through the similarity path. A matrix such as 0.2·I or 5·I has condition 1, so it would otherwise be fitted as a full matrix, yet its singular values lie outside 0.25..4. I expect it to land on 0.25·I or 4·I. Second, nothing tests a singular normal matrix S, the case where every measured chroma lies on one line.

For the singular case, the entries don't come from a matrix. I take entries through `general` and force m[1] = 2·m[0], which leaves the targets as they were. The expected answer is then the similarity of those arbitrary entries. The current lambda only accepts a matrix and a count, so I split it. A `similarityOf(entries)` does the least-squares sums over any entry list. `similarity(mt, count)` becomes a thin wrapper around it, which keeps the existing cases unchanged. I prefer this to copying the sums into a second lambda, because a copy could drift from the original.

The hue test is the weaker of the two. CorrectionTurnsItsOwnHueAndFadesAway sets one correction at hue 0 with turn 0.2 and prior 0.05. It checks a turn of 0.2/1.05 on its own hue and about zero at π. That leaves several things unverified. One is the shape of the weighting, w·exp(−u²/2) with u the hue distance over 20 degrees. Others are that the falloff is symmetric, that the distance wraps, and that the prior sits in the denominator. The test also ignores the chroma scale and the luma entirely. I'll rewrite it as a table with name, corrections, prior, input hue, expected turn and expected log scale. Each case goes through yccToRgb, apply and rgbToYcc.

The cases follow the formula. On the correction's own hue the result is w/(prior+w) of both the turn and the log scale. At ±20°, one width away, the weight becomes exp(−0.5), and both sides should agree. At the opposite hue the result should be zero. With prior 0, one correction gives its full value even at 40°, since it is normalised only by its own weight. A correction at 170° sampled at −170° is only 20° away across the negative axis, and it checks the wrap with a weight of 2. Two blended corrections, at 0 and 170°, sampled at 0 show that the far one adds only a tiny amount. Its term is so small that any exact figure for it barely affects the expected value at the 1e-9 tolerance.

Every case also asserts that the luma stays at 0.5 to 1e-12, and that the log of the output chroma radius over 0.1 matches the expected log scale. This catches a correction that scales chroma wrongly or leaks into luma. A correction that only turns hue could pass the old test while doing either.

Nothing outside this file needs to change for these tests, assuming Model, HueCorrection and ColourEntry already behave as the formula describes. If a case fails, that is a model bug to look into, not a reason to adjust the expectation. The test is renamed CorrectionsBlendByHueDistance, with a comment stating the weighting, because that is now what it pins down.